Saving an edited firmware image can quietly destroy parts of it that are not files. Some savers blank whole regions with zeros (the module-add flash saver, the Philips NDS saver between each module's data and its file entries, and the Nokia saver from MhwStart up to the new directory end). Free space in those regions may hold code, such as an HDL procedure. Also, no saver checks whether its planned layout lands on the HDL procedure table or the fonts. A save should keep every byte it has no reason to change, and should refuse a layout that would overwrite those areas.

Today every saver follows the same pattern: build a plan of places, check it with PlanFits, take a WorkingCopy of the image, optionally clean old data, then call WriteDirectoryAndFiles. PlanFits only checks that the directory words, module data and file tables fit together in the image. It knows nothing about the HDL procedure table or the font headers, width tables, pointers and glyphs. So a plan can put a module's data on top of a glyph, and the save goes through without complaint. Three savers also blank large areas with zeros no matter what they hold. SaveModuleAddFlash zeroes MhwStart to MhwEnd and DirPos to Mhw2End. SavePhilipsNds zeroes the gap between each module's data and its table. SaveNokia zeroes from MhwStart up to l. Any HDL code or other content sitting in that "free" space is lost.

I'll handle both problems. First, I'll split the list of planned writes out of PlanFits into a helper so it can be reused. That list covers the count word and header, the entries, the counts, the table list, and each module's data and file table, with empty ranges dropped. Next to it, I'll collect the held areas. The HDL area is the signature plus the table, with its length taken from what ReadHdlTable reports. The font areas are each font's 11-byte header and 256-byte width table, plus every character's 4-byte pointer and its glyph Room, but only when the font table came from the image and external fonts are not in use. A new check, RefuseOverHeldAreas, tests the planned writes against these areas. It goes right after PlanFits in every saver but Nokia, so a bad plan is refused before any image is built. It probably reports which area would be hit, using the area's name.

I'm deliberately leaving the HDL procedures' code out of the held areas. Its length is only measured up to the next procedure or the end of the code area, so it does not say where the code really ends. Counting all of it as held would refuse perfectly good plans. Instead, the read-back after saving compares that code, and that read-back is being extended to cover HDL code and the font table.

For the zeroing, I considered narrowing each fill to the exact bytes that are truly unused. That would mean working out "unused" for every layout, which is the very thing that goes wrong now. Simpler: the working copy already has the loaded bytes, so I just stop zeroing. The gaps then keep whatever the image held there. The fills that depend on DeleteOldData stay as they are, since the user asked for those. Nokia is the one exception. If the new directory starts after DirPos, the leftover part of the old directory in front of it must still be cleared from DirPos to d. Otherwise the directory search at load time could find the stale copy. On Nokia the refusal check has to come after dir is filled in, meaning after the kMsgMhwTooBig check, because it needs the directory's positions.

Edge cases to watch. If HdlTablePos is below kHdlTableOffset, there is no HDL area. If FontTable is null, or not read from the image, there are no font areas. If a font's chars are not read, only its header and width table count. Positions of zero are skipped.

Tests should pin down several things. A save that does not move anything should keep the bytes in the former zeroed gaps exactly as loaded. A plan that would land on a glyph or the HDL table should be refused, with no file written. A Nokia save whose directory moves should clear only the stale span in front of the new directory.